The bad-pixel map allocates a bitmap for its whole evaluated extent and fills every word with zeros when the extent is set. Copying a map or appending one to another also walks every word. For a clean image, which is the usual case, this means megabytes of memory are written and read only to record a handful of pixels. The map should cost memory and time in proportion to its actual entries. Duplicate detection, copy and append results must stay exactly the same.

Today `positionBits_` is a `std::vector<std::uint64_t>`. `SetExtent` builds a fresh vector of (bits + 63) / 64 zeroed words, and that commits every page. `Append` ORs later's bitmap word by word over `positionBits_.size()`. Copies go through the vector's copy constructor, which copies every word. So a map of a large clean area touches its full bitmap several times.

I want zeroed memory straight from the system, so untouched pages stay free. The bitmap becomes a `unique_ptr` over words from `AllocateZeroedWords`, with a deleter that calls `FreeZeroedWords`. That means I need a separate `wordCount_`, and I have to write the copy constructor and copy assignment myself. Moves can stay defaulted. The copy constructor rests on the invariant that the set bits are exactly the positions of the entries inside the extent. When there are fewer entries than wordCount_ / 8, I rebuild the bits from the entries. Otherwise I `memcpy`, and only when wordCount_ is nonzero, because an empty map has a null pointer. Copy assignment goes through a temporary and a move.

In `Append`, the common-extent path can set the bit of each kept entry instead of ORing whole words. Later's bits are its entries' positions, so the result is the same union. Resetting later becomes `later = TBadPixelMap()`, which also clears its `wordCount_` and pointer. I still need to check that nothing else relies on `positionBits_.size()`. `AreaMask` in the other file should move to the same zeroed words. Tests should show that a copy of a sparse map and a copy of a dense map both detect duplicates the same way as the source, and that after `Append` the duplicate checks reflect the union.